Some untrusted image files still get past the header check and bring down the process once the codec reads them. Grey JPEGs whose headers are whole but whose scan data is broken crash the codec's JPEG reader. A PNG whose text chunk claims a length of over a gigabyte makes its reader take that much memory. Such files should be refused with a reason before the codec ever sees their bytes.

Today readPng stops after IHDR. It checks the signature, the first chunk's length, the size, and the depth and colour type pair, and then returns sized. Nothing after IHDR is looked at, and the PNG reader takes memory for a chunk's data by the length the chunk claims. So I will walk every chunk from offset 8 + 12 + 13, taking its 12 bytes of length, type and CRC plus its data. I refuse with "its data is cut short" when fewer than 12 bytes remain, and with "a chunk runs past the end of the file" when the length is over 0x7FFFFFFF or over what remains. The walk stops at IEND. The subtractions must be written as size - p so that nothing overflows. The JPEG marker walk already keeps every segment within the file, but it cannot see bad entropy data. The codec's reader jumps into a stack frame that has ended when it hits a decoding error.

Copying a full entropy decoder into the check would be a poor idea. Instead I decode the file once with the system's libjpeg, using an error_exit that longjmps back and an emit_message that notes warnings. Warnings count too, because the decoder fills in damaged data that the codec would not survive. Nothing with a destructor may live between the setjmp and the jump. The header comment needs updating. Tests should load the fuzzer corpus files and expect their reasons, and add a PNG with no IEND and a grey JPEG cut short before its end marker that gives "its data is damaged".